A new user of the capture decode view runs into several rough spots. The capture filter in use is not shown anywhere in the view, and there is no quick way to reach the filter wizard from it. With a wider time format such as date and time, the Time column cuts the text off. When a capture ends by itself, for example at the end of a file, Stop stays offered instead of Start. An error from a failed display filter can also linger. Fix these so the view explains itself.

Today the view hands m_filter to m_session only inside start(), after the resume check. Until then nothing in the window says which capture filter applies. The Time column keeps its initial width when m_model.setTimeFormat changes, so a longer format gets clipped. In tick(), when the loop ends, the view posts a status message but never calls stop(), so the buttons still offer Stop. I'll add a rich-text label above the filter bar whose link runs filterCommand(). The connection has to be queued, because the wizard rewrites the very label that sent the click. showCaptureFilter() fills the label. I'll also set the session filter and show it at construction and at the top of start(), so the label is correct even when the resume check refuses to start. fitTimeColumn() will size the column from a pattern string the model supplies for the current format. That is better than a fixed width guess, because it follows each format. It runs at construction and on every time-format command. I'll keep a m_displayFilterError flag so I know when the status bar is showing a filter error. When the capture ends by itself, tick() clears it after replacing the message.

Tests should cover three things. Date-and-time text fits the Time column. Start, not Stop, is offered at the end of a file. Escape leaves no display filter error behind. The header needs a forward-declared QLabel and an accessor, so tests can reach the label and trigger its link.